The picture commands read and write the last-opened files, the recent-picture list and the open-combination history directly inside the settings records that mirror the two on-disk files. Those records should only be the file images, read at start and written at shutdown, so that a file comes back byte for byte. The live state the running program changes belongs to the shell and should be owned there. Opening, reopening, saving-as, clearing history and the recent menu should all work on that live state. The user file should still be saved when a command asks for it.

At present recordOpen takes a reference to bench.settings. It writes the opened names into settings.program.lastFiles and writes recent pictures and combinations into settings.user. openRecentPicture copies an entry out of settings.user.recent, and openHistoryEntry reads settings.user.history. savePictureAs and saveImageAs set settings.program.lastFiles.saveAs. So the live behaviour mutates the persisted records in place. Those records also hold fields the program never looks at, such as reserved launcher bytes and tool words with bits nobody interprets. That mixes two jobs: the mirror of the files and the running state.

The plan is to have the commands work on bench.shell, with lastFiles and a fileHistory record that carries recent and history. The persistence layer then takes those into the shell at start and puts them back at shutdown or on saveUserInfoNow. I do not want to keep a pointer or reference into settings from the shell, because that would just hide the same coupling. Every caller must move at once. That means the command context's lastFiles helper, clearHistoryAfterAsking (which calls clearHistory), the menu helpers anyRecentPicture and recentItems, and these command functions. persist::saveUserInfoNow still receives the bench, so it probably has to copy shell.fileHistory into the user record before it encodes. I need to check that, or else the "records the user file" tests would see stale data.

The copy semantics stay the same. openRecentPicture keeps taking a copy of the entry, because opening reorders the list. openHistoryEntry keeps copying the names before reopening. The entry bounds checks against kRecentPictureCount and kHistoryEntryCount, and the used != 1 checks, are unchanged.

For tests, the picture-command fixture's info() should return shell.fileHistory. Comparisons that take a "before" snapshot, where a failed open or a reopen must record nothing, should compare FileHistory values. The settings-session test should set history through the shell and see it survive a restart. A new test should load files with every field set, including reserved bytes, custom colours and the text-export pair. It should check that a shutdown save reproduces them byte for byte and that a change made at runtime still reaches the file.